Each driver call the host makes today (every discovery, device open and stream start) adds another entry to the C runtime's exit list. Every thread that ends does the same, even threads whose end cannot be the process exiting. A long-running host that rediscovers, reopens or restarts streams, or that spins threads, grows that list without limit. The exit-order guarantee still has to hold: the library's exit handler must run before the statics the drivers build. That means re-registering only where a new static can appear, so the list stays bounded by the kinds of call and the libraries loaded.

Right now `rearm` calls `std::atexit(onExit)` whenever the gate is armed. Discovery, `RTLRadio::openDevice`, the Soapy make and stream set-up all call it on every run, and `driverStop::set` calls it on every stream start. The thread-local `exitWatch` destructor also rearms on every thread's end. The cause is simple: every call re-registers, so the exit list grows with use. Only the first run of a given call builds a driver's lazy statics, though, and a later run builds none. So a registration after a repeat call buys nothing.

My plan is a `firstCalls` record. It keeps a mutex-guarded set of kind strings, with the outcome folded into each one as "ok" or "failed", because a first success and a first failure run different driver code. `rearmAfter` rearms only when the kind is new. If building the string or inserting it throws, I still rearm, since losing a registration is worse than adding one. A process-wide instance backs `rearmAfterFirst`, and I create it through `immortal` so that exit never tears it down. Each sdrplay_api copy is a separate library image with its own statics, so each gets its own `firstCalls`. The call sites then switch to kinds keyed by driver name, and the removed `rearm` in `driverStop::set` moves to the stream starters, after their stop is set. Library loads keep the plain `rearm`.

For thread ends I only rearm when the end could be the process's: on the loader thread, or when `depth > 0`. Exit runs the exiting thread's destructors first, and a thread inside library work never returns its passes. For tests I'd pin down three things: repeated discovery or open adds no registration, a first failure followed by a first success registers twice, and a worker thread ending outside library work registers nothing.